Each fuzz harness that keeps its files in memory mounts the in-memory store through its own static lambda and a throwaway bool. It then reaches the store only through static calls such as MemoryFiles::open, find and clear. The same boilerplate is copied into every harness, and none of them holds a handle to the store it uses. The harnesses should get the mounted store once, as an object, and do all their reads, writes and clears through it. That makes them shorter and more uniform.

Today the moved-points harness, like the removed-points, settings-file, recorder-pages, raw-sample and data-set harnesses, runs a static lambda that calls MemoryFiles::mount(kFolder) and returns true. It stores the result in a static bool and casts that to void so the compiler stays quiet. After that, every access goes through static members. The moved-points file also has a small writeFile helper that only does MemoryFiles::open(path) = bytes. The mount-once idea is right, but the form hides it, and nothing in the harness names the store it writes to.

I'm using MemoryFiles::installMounted(folder), which returns a MemoryFiles reference, and holding it in a function-local static. The static initialiser still runs exactly once, so mounting happens once per process, as it does now. Each harness then calls files.open, files.find and files.clear. In the moved-points harness this lets me drop writeFile and write straight into files.open(ml) and files.open(mv). In the removed-points harness, readAll now takes the store as a parameter instead of reaching for a global. I'm keeping the clear at the start and at the end of each input, so no input sees files left behind by an earlier one. That matters here because the location file is written only when data[0] is even, so a stale .ml01 would change the result. I'm also sorting the include lists alphabetically while I'm in these files.

installMounted has to exist on MemoryFiles and return the same mounted instance that the readers under test (MovedPoints, RemovedPoints, the settings and raw readers) resolve paths against. Otherwise the harnesses would write into a store the code never reads. That still needs a look in the MemoryFiles source. As a check, the existing abort conditions should keep passing on the current corpus. A fresh MovedPoints reading back a stored point depends on both objects seeing the same store.